When a tablet connects but no display can be made for it (the screen cannot grow to the size asked for, or the size is outside the allowed range), the starting screen still shows an ordinary device state and gives no sign that anything went wrong. It should say that the display was refused, and why, until the state next changes. This holds only when screen capture is allowed.

Today `StartingScreenView` subscribes only to device status changes. `rebuild()` picks the row from the permission preflight and the status, and the label's text is just `uiText(content.textKey)`. A refused display description leaves the device status at Attached, so the view has nothing to tell it apart from an ordinary attached tablet, and the failure stays hidden. The view model now publishes a `displayFailure` (an optional reason), and the status source exposes it through `displayFailure()` and `observeDisplayFailure()`. I need to subscribe to that and rebuild when it changes, keeping the token in a second Cancellable next to `statusSubscription_`. Then I pass `failure.has_value()` into `startingRow`, which puts a missing permission ahead of a refusal.

For the text, the row only says that a failure happened. The reason is a runtime string, so a table entry alone cannot hold it. `withReason` fills in `%@` in the localised text, or appends ": reason" if the text has no `%@`, and lowercases a capitalised first word. I call it only when the row is `displayRefused` and a failure exists. The object name stays the text key, so the screen test can find the label. That test should check that the row switches to refused with the full sentence, and switches back to detached once the failure clears.